In the batch result file, a row whose steps ran but could not work out some of its usage factors prints "-2.00" in those cells. That happens when Nsd is not below Ne, when Eq 5.2 has no root so there is no lateral capacity, or when no section modulus is sufficient. To anyone reading the table, "-2.00" looks like a small factor that passes, so a case that should raise questions looks fine. Those cells should read "n/a" instead. The row's comment should not claim the calculation is OK. A test should hold this in place.

Today `BatchResultLine` writes each usage factor with `put` or `cap` using the "0.00" format. Whether a value is printed depends at most on whether the capacity step ran. Inside a row that was evaluated, though, a single factor can still hold the engine's not-computed marker. The marker is written as a number, so the file gets "-2.00" in UF1s to UF2p, UFplat, UFzp, UFzs and similar cells. A negative usage factor reads as comfortably passing, which is the wrong message. The existing failed-row test only covers rows where the whole capacity check failed, so nothing catches this.

The fix in the writer is to compare each factor against `common::kNotComputed` and print "n/a" when it matches. For the capacity-dependent factors, that check combines with the existing `capacity` condition. I don't want to change the marker value in the engine or drop the capacity gating. The marker is shared, and the report side already treats it as "not evaluated". The batch line only needs to stop formatting it as data.

In this test file I want one test that reaches each not-computed path through real input rather than by poking state. The first row is a flat bar 100x10 on a 12 mm plate with l = 6000 and Sigx = -200. By the worked numbers Nsd is 1640 kN, and Ne at the shortest recommended lk = l/2 is about 814 kN. So Eq 7.72 gives Nsd >= Ne, and cells 55 to 58 (UF1s, UF1p, UF2s, UF2p) must be "n/a". The comment cell 68 must contain "Nsd >= Ne". The second row sets Tau = 200 MPa. Then 0.75*(100/355)^2 + 3*(200/355)^2 is about 1.01, which is not below 1, so Eq 5.2 has no root and UFplat (cell 62) must be "n/a". The third row pushes Sigx to -330 MPa, above fyd = 355/1.15, with a pressure. No section modulus is sufficient on either side, so UFzp and UFzs (cells 66 and 67) must be "n/a". The rows other than the first set only a few columns, so they probably take the rest from the default data line. The arithmetic in the comments assumes that, which means I should keep those comments honest and next to the test.

Cell positions are fragile, so I also add a broader check. None of the three result lines may contain "-2.00" anywhere, and none may say "Calc OK" in cell 68. That catches any factor I didn't list by number and any comment that hides the failure.

Parsing a batch file and splitting its result bytes is now needed in two tests. I'll pull that into a small helper that takes the state and the lines and returns the result lines. The helper returns a value, so it has to use `EXPECT_TRUE` on the parse result instead of `ASSERT_TRUE`. If parsing fails, the `ASSERT_EQ` on the line count that follows in each test still stops the test. The existing test for moment factors after a failed row moves to the helper and keeps the same checks.

One edge case needs care. The test expects four lines of output: a header, three rows, and the "End" line not echoed. I assert the size as 4 before indexing, as the existing test does. I also want to confirm that the changed writer still prints real values for factors that were computed, so the older test should stay green. The report and chart tests elsewhere deal with their own stale-value paths and probably need no change from this file.